Drawing lists for the charts cannot be put onto the surface without going through the global canvas state. Today every pixel, line and text takes its colour from the palette table, and its pen or font from whatever SetFont and the pen settings last left behind. A renderer that replays a list item by item then has to save and restore that state around each call, and may leave it changed for other callers. Each item should be paintable with its own colour, pen, font and anchor, leave the shared state untouched, and look the same as today's drawing.

At present PlotPixel takes a palette index and turns it with TableColour. DrawLine writes its colour into SurfaceCanvas.PenColour, gives up when SurfaceCanvas.PenSolid is false, and takes its width and pattern from the canvas as well. Text depends on SetFont and SetTextCursor. A list renderer holds plain RGB values and per-item widths, patterns, fonts and anchors, so driving these calls would mean clobbering the canvas on every item.

I will declare in this header a set of Paint functions that take everything as arguments: colours as 0x00BBGGRR, a PenSpec with colour, width and pattern, and a TextSpec with colour, an optional background, anchors taking the same values as SetTextAnchor, and font, size and bold. PlotPixel and DrawLine become thin wrappers over them, so there is one drawing path and not two that could drift apart. A non-solid pen still goes through the polyline path. The single-pixel end-point restore stays as it is.

The list layout also needs TextWidthIn and TextHeightIn to measure text in a given font without setting it first. Shapes get a matching PaintMarker.

Tests should check two things. First, that the wrappers produce the same pixels as before, including at scale factors above 1. Second, that the Paint calls leave SurfaceCanvas exactly as it was.